Calling kdbDbAddStandardLibraries for an Ada database does not yet add the Ada standard library files (such as ada83/standard.ads under the configured home) to the project. It should add them for Ada and do nothing for other languages, so that standard units like Standard resolve.

The kdb layer exposes kdbDbAddStandardLibraries, but the knowledge of where Ada's standard library lives belongs to the language layer, through adaProjAddStandardLibrary in lang_ada_proj. kdb should not depend on lang, so I plan to give it a callback. langInstall, which already wires the naming, project and lexer pieces, registers an adder through kdbSetStandardLibraryAdder. The adder checks languageBits against KDB_LANG_ADA. If the bit is set, it calls adaProjAddStandardLibrary(nullptr) and returns 1. Otherwise it returns 0. C# and Java have no settings profile here yet, so they get nothing for now.

A test should set the home to a directory holding conf/kenwise/ada/ada83/standard.ads. After kdbDbAddStandardLibraries(KDB_LANG_C) the file must not be a library. After the Ada call it must be one, and after a close and reopen kdb_pGetLibrary must return "Standard", which shows the change was written to the database.